A month file whose header holds a record count that is too large is rejected today as "truncated", even when every day range in the header lies inside the records the file really holds. A single corrupted count field therefore hides a whole month of good readings. A count that is huge but still fits a sparse file also makes the reader walk millions of zero records that belong to no day. Such files should stay readable through their days. The bad count should be reported as damage to the count alone, and the file should be left unchanged.

Today CheckHeader first compares the file size with RecordOffset(total_records) and fails as truncated when the file is shorter. Only after that does it walk the day ranges. So a header counting 0x7FFFFFFF records over a file with three records is refused even though day 1 covers records 0 to 2, and those are intact. The real bound on what can be read is the day ranges, not the count. Every record of a sound file belongs to a day, so the last day's end marks where the records stop.

I plan to compute how many records the file holds up front. A day is then treated as truncated only when its end goes past that. The count stays a hard check in two cases: when it is negative, and, through the existing "past the" check, when a day lies beyond it. After the loop, end_of_previous is the usable record count. If total_records is larger, that is damage, and the wording depends on the cause. When the count exceeds what the file holds, the note says "the file holds only". When the file is big enough but the days stop early, as with a sparse file or a header with no days, it says "its days hold only". Either way the note adds that only the records of the days are read and that the file is not changed. I pass usable and damage back through optional out-pointers so existing callers keep compiling. The message buffer needs to grow to fit the longer note.

MonthFile::Open has to trust the usable count rather than the header count. It also has to record the damage and probably refuse to write a damaged file. The damaged-files tests change as well: the huge-count case now needs a day that runs past the file to stay a failure. The header test should pin down the usable count and a fragment of the note for each new case, and an empty note for sound headers.